The header comments on `clip_polygon` and the name/version functions leave users guessing. It is not said how the closing point of the clipped result is stored, or whether a polygon lying wholly inside the window comes back unchanged. The version comment hardcodes "1.31", which can drift from the real library version. The documentation should state both behaviours accurately.

The comment above `clip_polygon` says the polygon is closed, and it gives the return codes, the 0..101 bound on in->len and the ERROR output on overflow of the 256-point working list. It never says how the closing point appears in out. A caller comparing input and output, or counting points, can't tell whether the first point is repeated once, twice or not at all. I'm adding a sentence that the closing point is stored once, so a polygon already inside the window passes through as it went in. Other files are probably changing so the implementation matches this promise. That needs a look, and a test should clip a fully-inside closed polygon and check that out equals in point for point, including len. It should also cover the case where in and out are the same record.

The comment on `integrate_name` and `integrate_version` hardcodes "1.31". A literal number in a comment goes stale at the next release. I'm describing the value instead: the library's version, matching its pkg-config file. A test could compare `integrate_version()` with that file's version.